Reading device results from the store in tests and callers is clumsy. It needs a list, three counters and a sort order passed in just to get a row count or one device's row. Counting rows and looking up a single MAC should be direct. The store should also be opened explicitly, with open failures reported in test setup.

Today the StoreRows helper in this Qt test builds an empty std::list<ap_info_stu>, declares count, success and fail, and calls m_store->ListDevices with SortByMac, true and an empty filter. It keeps only count and throws the rest away. Other tests and CBatchProgress use the same out-parameter call. The store's interface is being reshaped: CountDevices returns a counts struct, ListDevices returns an optional DeviceListing, and FindDevice returns an optional row. Opening also moves out of the constructor into an explicit Open() call. So here StoreRows becomes a one-line call to CountDevices().rows. It is not worth keeping a full listing just to read its size.

The fixture's init slot must now call Open() right after constructing CSqlManagement. Otherwise every later query runs against an unopened store. Open() appears to return a falsy value on success, so the test uses QVERIFY(!m_store->Open()). That way a failure to open the temp data.mdb stops the test at setup instead of showing up later as zero rows and a confusing WaitForDevices timeout. The sibling gtest fixtures get ASSERT_FALSE in the same spot. Any other creator of CSqlManagement in the project still needs a look to make sure it now calls Open().